The VST2 driver's Idle() currently sends both effEditIdle and effIdle to every loaded effect on each idle tick. Idle should send only the editor idle call. Separately, a one-line conditional in the realtime counters test should be brought in line with the braced style used elsewhere.

Right now Vst2Driver::Idle() loops over mEffects and dispatches effEditIdle and then effIdle to each AEffect. I'm treating effEditIdle as the call that keeps plugin editors responsive, so I'm keeping it. I'm dropping the effIdle call, probably because it is the older general-purpose idle opcode and making it on every tick adds work, and possible odd behaviour, in plugins that don't expect it. I could make effIdle conditional instead, but I'd rather not guess at flags. Any other place that relies on effIdle being sent, or any test that counts dispatcher calls per Idle(), still needs a check.

In TheCountersSeeAllocationsLocksAndIoOnTheArmedThreadOnly, I'm only rewriting the single-line `if` around the allocations EXPECT_EQ as a braced block. Its behaviour stays the same: allocations are still checked only when c.expected.allocations >= 0.